The chart always keeps space above the plot for the main title and the subtitle, even when the look gives no text for them. A blank title leaves an empty band and wastes height in the graph windows. Only titles that have text should take room. The item text labels drawn on the plot also use the look's text colour. When that colour is close to the plot background, the labels all but disappear. The labels should stay legible there, and the title colour should be left as it is.

In applyLook, m_mainTitle and m_subTitle always get their text, font and colour. They stay in the plot layout whatever their text is, so an empty title still takes a row above the axis rect. I want applyLook to tell the layout which titles are non-blank after trimming, and a new helper placeTitles(main, sub), declared in the header, to rebuild the title rows to match. It checks whether each title element is already in the QCPLayoutGrid by scanning elementAt. If the current state already matches, it returns at once, so repeated applyLook calls don't churn the layout. Otherwise it takes both titles out, calls simplify to drop the rows they leave empty, and inserts one row at the top for each title to show, main title first. I take elements out rather than just emptying their text because an empty QCPTextElement still reserves height. Taking them out keeps the objects alive, so they can come back later. A case to test is a look that turns a blank title back on: it must come back in order above the axis rect.

For the labels in rebuildItems, the text colour now competes with graphBackColor, not the widget background. I compare lightness, and if the gap is not more than 96 I fall back to fore, the grid colour, which is drawn on that background and so should show. A ratio or hue test would be more exact, but lightness is enough to catch the cases where labels vanish.

Tests should cover four things: the layout has no title rows when both titles are blank, and one row when only the subtitle has text. Titles made of whitespace count as blank. A label's colour switches to fore when the text and background lightness are close.